The test helpers for converting UTF-8 literals to the Shift-JIS (CP932) byte strings the book code works on, and for making throwaway temp folders, are scattered today. The import tests pull them from a header inside their own test directory, and at least one test file (the line breaker test) defines its own converter. Every test area should draw these helpers from one shared support place, with one short name for the converter and a temp-folder type that follows the project's T-prefix naming. That stops the copies from drifting apart, and new tests outside the import directory can use the helpers too.

Right now the book-building tests include tests/import/BookTestUtil.h and bring in rpv::testing::Sj and rpv::testing::TempFolder. Sj turns a UTF-8 literal into CP932 bytes so that expectations like the text of a display line can be written readably. TempFolder gives Write and Dir for fixture files such as BMPs, HTML and ini files. The line breaker test does not use that header. It keeps its own file-local Sj, which just wraps Utf8ToCp932. So there are two definitions of the same idea. The shared one lives under the import test directory, which makes it awkward for any test elsewhere.

I want one header under tests/support that every test directory includes, with everything in a rpv::test namespace. I'm leaving rpv::testing behind because it reads too close to GoogleTest's own ::testing namespace, and a short name is easy to mix up. The converter becomes S, which is short enough to sit inline in the many EXPECT_EQ lines without crowding them. The folder type becomes TTempFolder to match the T-prefix used for project types like TCustomBook, TLine and TFontDesc. Its constructor takes a name prefix, and the book tests pass "rpv_book_" so their folders stay recognisable. I could just move BookTestUtil.h and keep its names, but then the odd namespace stays and the line breaker's private copy has no reason to go. Renaming now, while I'm touching every call site anyway, costs little more.

The work in each test file is mechanical. I swap the include, swap the two using-declarations and replace each Sj( with S(. Each default-constructed TempFolder becomes TTempFolder tmp("rpv_book_"). Signatures that took a TempFolder, like DefaultPage in the sample-book test, change to take const TTempFolder&. That means Dir() and Write need to stay callable the way these tests use them, and the sample book test calls Dir() through that const reference. In the line breaker test I delete the local Sj, add the include and a using for S, and keep its SjAll helper, which now just calls S per element. Its name no longer matches exactly, but it is local and renaming it would only widen the churn.

The main thing to get right is that S does exactly what both old converters did. That means the same CP932 output for every literal, including half-width katakana like ･ｰﾞﾟ in kHead, the ideographic space whose trail byte is 0x40, and strings built by concatenation such as S(ten + "。さ"). S has to accept std::string as well as literals, since MakeBook passes a built string and the HTML test passes a long concatenated literal. I still need to check that the shared S takes a string_view-compatible argument, as the local one did. I also need to look at whether the temp folder's cleanup and path separator in Dir() match TempFolder's, because tests compare book.FileDir against tmp.Dir().

Beyond these files, anything else that includes BookTestUtil.h has to move too, and the build files need to pick up the new support header. Then the old header can be dropped. I'd rather not keep a forwarding shim. Once the multi-line HTML literal starts with S( instead of Sj(, its continuation lines sit one column off, and that is cosmetic only.

No behaviour of the library changes, so no new test is needed. The existing suites are the check: SourceText, CustomBook, BuildLines, PlaceImages, SampleBook and LineBreaker should all compile against the shared header and pass with identical expectations. That pins the conversion down byte for byte and shows the temp folders still write, resolve and clean up as before.